The reading-pass table spells out each pass's reader mask as a raw number, such as 0x7ffffc00, 62, 992, 1, 128 or 31. Nobody can tell which reader bits a pass covers, or why the passes run in this order, without decoding the hex and decimal values by hand. Each mask should carry a readable name that says which group of readers it selects, so the table documents itself.

kReadingPasses holds ten entries. Each pairs a source tree (Ksj, Kkj or Fgd) with a bare integer mask. The order already follows a clear pattern. Area passes come first, then line passes, then point passes. The two KSJ-only passes use their own masks: 1 for point names and 128 for area names. The values repeat across trees. Kkj and Fgd share 0x7ffffc00, 992 and 31, while KSJ has 0x7fffff40 and 62 for its area and line-and-track groups. The meaning of those groups belongs with the ReaderBit enum in the layer catalogue header, not in this table. So I'm defining named constants next to ReaderBit, with comments on which bits each group spans. Then I include catalogue/layer_catalogue.h here and use the names in the table.

Every constant must keep exactly its current value, and the table must keep its order and pairings. Otherwise the passes silently read different layers. The names have to fit the values. 992 covers bits 32 to 512 and 31 covers bits 1 to 16. The KSJ area mask is 0x40 plus everything from 0x100 up, which leaves 0x80 to its own area-name pass. A test should pin each named mask to its old literal and confirm that the ten table entries match the previous sequence.